Clicking the Costs button on the main window does nothing, and the Costs menu item presumably does the same, so there is no way to view call costs. Both should open the costs window. Repeated requests should bring back the one existing window rather than stacking duplicates.

Right now frmCallwise::cmdCosts_Click is an empty slot, so the button is dead. I will follow the pattern the class already uses for the modem and about windows. I'll keep a QPointer to the costs form and create it only when the pointer is null. The form gets the clock, regional settings, prompter, tariff and the call-log path from dataPath(m_env.programDir, kCallLogFileName), with the main window as parent. Then I call showWindow. Because it is a QPointer, a window the user has closed and destroyed is rebuilt on the next click instead of being used through a dangling pointer. That is why I prefer it over a plain member created at start-up, which is how m_days is handled.

Form_Unload must also close the costs window, and the modem window, which saves as it closes, so that both are shut down on exit. The test clicks cmdCosts and then triggers the mnucosts action. It checks that there is exactly one child named frmCosts and that it is visible. The menu action probably reaches the same slot, but I still need to check that wiring.